Calls of a month are to be filed with one INSERT that carries several rows, each row with its own named parameters. The store's promise that text is cleaned on every write has only been checked for single-row writes. Every row, whatever its column order, must come back cleaned.

The existing TextIsCleanedOnEveryWrite test writes one row at a time and reads it back. For each case it checks that c.written is stored as c.read, that numbers keep their values, and that a blank name becomes NULL. Filing calls a month at a time will use one statement with many VALUES tuples. Each tuple's parameters are named apart with a row suffix, such as n_0 and m_0. That is a different shape from anything the cleaning has been tested on. I still need to look at how the store links a named parameter to its column. If it relies on the first tuple, or on the first column, then later rows could slip through uncleaned.

So I add a test case using the same table. It has three rows, with Nev first and Mellek second, so the text column is not the first one. The first and third rows carry c.written and the middle row carries a plain "7". Reading the rows back ordered by Nev, I expect c.read, "7" and c.read. That shows every row is cleaned and that an ordinary value in between stays as it is.